A converged scan (--converge) can only run in one piece today. It cannot be split with --scan-part and joined with --scan-merge, and --from-h5 reads only a single scan record, not a converged record with one group per grid. Those scans are the most expensive ones we run, so it should be possible to spread each grid's runs, or each grid's edge bisection, across shares. The merge should then join the grids and do the dx -> 0 extrapolation. Passing a converged record to --from-h5 should refine every grid in it, as --refine asks.

Today the refinement machinery is private to the refined-scan implementation file: RefineProgress, the Refinement result and Refine itself all sit in an anonymous namespace. RunConvergedScan takes only the options, the stop flag, the streams and the in-place progress flag, so it always runs each grid of convergeGrids from scratch. RunRefinedScan reads --from-h5 through ReadScanRecord, which yields one record, so a file holding a group per grid has no path into the converged scan. Nothing lets a converged scan run only a share of its work, and nothing lets the merge produce the converged outputs.

My plan is to move the converged scan into its own source file and make Refine, Refinement and RefineProgress public in this header so that file can use them. RunConvergedScan will take a vector of ScanRecord. When it is non-empty, the grids come from each record's gridSize, and each grid's parameters come from TakeParameters. I must restore the given refineTolerance afterwards, because TakeParameters would otherwise overwrite it with the stored one. RunRefinedScan switches to a reader that returns all records plus a converged flag. When the flag is set, it hands off to RunConvergedScan. Otherwise it keeps the first record as before.

For the writing, I don't want the merge to re-implement the CSV, edge matching, extrapolation and per-grid record groups. So I'll factor the output step into WriteConvergedScan, which works from finished records, one per grid. The merge of shares can then call the same function, and that merge code still needs updating to detect converged shares and route to it. To build those records in memory, WriteRecordOf gets split so a RecordOf returns the ScanRecord without writing it. WriteConvergedScan also takes an optional GridSummary per record (rounds and seconds) for the per-grid lines, which a merge may not have. It also takes the unfinished runs of a grid that a stop cut short.

How a share divides the work depends on the mode. Without a refine tolerance, a share runs its PartIndices slice of every grid's velocities and leaves everything else to the merge. With a tolerance, the share runs Refine, which must bisect only its share of the edges when o.parts > 1. I need to check that Refine actually does this, and make the comment say so. The first progress line should name the part when parts > 1. On a stop or a run error, the current grid's runs go to unfinished, the loop ends, and status becomes 1 on error. The stop message counts done.size() plus one if any runs were unfinished, and gives done.size() as the number of grids whose edges are written.

Tests should pin down several things. Each share of a non-refined converged scan covers exactly its slice of each grid. Merging all shares gives the same CSV, edges and extrapolated "critical velocity (extrapolated)" line as an unsplit run. A converged record fed to --from-h5 refines at the record's grids rather than at convergeGrids, and uses the command-line tolerance. Finally, a stop partway through writes the finished grids and the partial runs.